Today "program" sends the 3072-byte image and reports success as soon as the library says the download is done. A keyboard that acknowledges a write but does not store it still gets "Done" and exit status 0, unless the user remembers to add `--verify`. That is the wrong default for a tool whose whole job is to leave the keyboard holding the image. Programming should read the block back and compare it by default, and fail if any byte differs. A user who really wants the bare download should be able to opt out with `--no-verify`.

Right now `ProgramKeyboard` treats the download as done once the library reports it complete and the keyboard closes. The check that reads the block back and compares it only runs in the CLI when `--verify` is given. In the test, a simulated keyboard with `drop=2` silently loses a write and leaves 0xff at 4..7. It fails only under `--verify`, and without that flag it would pass. The library's "Done" message comes before any comparison, so it can claim success for a keyboard that does not hold the image.

I am adding a `Verify` mode to `ProgramKeyboard` with three values. Off does the download alone. On is the new default: it reads back and stays quiet unless something differs. Told does the same and also says "Verified 3072 bytes". The CLI maps no flag to On, `--verify` to Told and `--no-verify` to Off. I am not adding a separate verify step after the call, because the outcome itself has to be TransferFailed for a keyboard that differs. On failure the output is "Programming failed" followed by the verify line: either where the first difference is, or that the keyboard could not be read back. "Done" must be held back until the comparison passes, so it never shows on a failed run. A keyboard left open after a refused download is not read back. `--verify --no-verify` contradict each other and are a usage error (status 2). So is `--changed-only --no-verify`, since changed-only already verifies what it sends.

Existing expectations have to move. The trace count gains 768 more request/reply pairs for the read-back, and the controller test now sees a trailing "read" transfer after a full download. The tests should pin down several things: the dropped-write failure with no flag at all, no "nirvex: Done" in its output, `--no-verify` succeeding with no "Verify:" line, and both flag conflicts returning 2.